The asset manager header still declares slots and helpers that are unused or stale: mid-based rotate-left/right variants and a button handler that opens the selection with the desktop's default application. I want these leftovers gone, so the interface shows only the real paths for rotation and full-screen opening.

Today the class declares menuRotateLeft and menuRotateRight next to two variants, menuRotateLeftUsingMid and menuRotateRightUsingMid, that take a media id and return bool. It also declares buttonOpenWithQuickTimeClick, whose comment says it opens the selection with the desktop's default application. That comment sits over a group that also holds openMediaFullScreen, so the comment reads as if it covered the full-screen path too. My guess is that the mid variants and the QuickTime handler are dead leftovers. I'll drop the three declarations and rewrite the comment so it describes openMediaFullScreen: opening the selection in the program's own viewers, in full screen.

Before deleting, I'll search the project for every caller and connection of these names, including any string-based SIGNAL/SLOT connect. Then I'll remove their definitions, probably in the rotate source and OVNAssetManager_relink.cpp. If something still calls them, the build breaks. Any string-based connection that still names one of them fails only at runtime, so that search matters most. A test only needs to confirm that rotating and full-screen opening from the menus behave as before.